The structure-window test that runs a CRLF script against a company's databases uses the year 2025. That year's "virman_2025" database is expected to be unreachable and logged as a failure. Other tests can open the same year, so if such a database exists, this test reaches it and becomes order-dependent. The test needs to be isolated: it should use a year no other test touches, and it should first confirm that the unreachable database really is missing.

Right now the test registers its company for 2025, builds a TFirma for that year, and later expects the failure log to hold an entry for "virman_2025" alongside the archive's pr and op databases. The premise is that virman_2025 does not exist, so connecting to it fails. But 2025 is an ordinary year that other tests probably register or open too. If one of them has created a "virman_" database for that year earlier in the run, the script reaches it and may even change it. Then the expected "Greška, host=..." line is missing, and the test fails or pollutes another test's data depending on run order.

I'll choose a year nobody else uses, 1991, hold it in a local `godina`, and use it for registerCompanyYear, TFirma and the expected database name "virman_1991". To make the assumption explicit, I'll assert up front with databaseExists against the catalogue connection that virman_1991 is absent. That way a future collision shows up as a clear precondition failure and not a confusing log mismatch. This means including the catalogue identifiers header. In a related header, the db::Connection forward declaration may need removing, depending on how that helper is declared. The test still has to check that the shared and company databases got ms_probe, that each unreachable database is logged with its host and name, and that no generic "Greška:" line appears.